With a screen reader running, the countdown gauge on the timed test screen is spoken as a percentage about once a second, because the progress bar reports each new value. That chatter is noisy and the number is meaningless to the listener. Readers should instead hear the seconds left at a few useful moments, and hear the bar's value only when they ask for it.

Right now setGaugeValue calls QProgressBar::setValue whenever secondsLeft() changes, or when the bar is empty or full. reportedSeconds_ throttles this to whole seconds, and setGaugeMax resets it. Each setValue still fires a value change, which the reader speaks as a percentage. Throttling cannot fix that, so the bar must stop taking values at all. paintEvent already draws from shown_, and the value text a reader queries should probably come from the seconds left rather than from value(). I still need to confirm that in the accessible interface. The existing test expects a current value of 20 and a text of "15".

So setGaugeValue sets only value_ and shown_ and then calls update(), and reportedSeconds_ goes away. Speaking moves to the screen. A free function, timeLeftIsSpoken, picks the moments: ten and five seconds, and only when the item allows more than that, so a five-second item does not start with "five". gaugeTimerTick compares secondsLeft before and after the tick and announces through a new text id. The test should check that no ValueChanged comes from the gauge and that the notices are exactly the SecondsLeftSpoken text for 10 and then for 5.